The test suite only builds and runs on POSIX systems. The end-to-end engine harness, the tool-running fixture and the book and learning tests call fork, pipe, poll, waitpid, kill, mkdtemp, chdir and popen directly, and hard-code /tmp paths. We want these tests to build and run on a platform without those calls, such as Windows, with the same behaviour everywhere: start the engine on pipes, read with timeouts, detect end of output, wait for exit, send an interrupt, and clean up scratch directories. Until then the engine's protocol and tool behaviour go untested on those platforms.

Today EngineProcess makes its scratch directory with mkdtemp on a fixed /tmp pattern. It builds two pipes, forks, dup2s them onto the child's stdin and stdout, chdirs into the directory and execs TERVALK_PATH. The parent keeps raw file descriptors. send loops over write and retries on EINTR. fill polls and then reads, and a read of zero or less marks output_closed_. wait_exit spins on waitpid with WNOHANG and usleep, turning a signal death into 128 plus the signal number. The destructor sends SIGKILL if the wait times out. SIGPIPE is ignored process-wide so that writing to a dead engine cannot kill the test. None of this compiles off POSIX.

Other files in the tests want the same two things, a fresh scratch directory and a child on pipes. So the fix is not #ifdefs in each file. I want one scratch-directory helper, make_scratch_dir, that returns an empty string on failure, and one child-process interface that EngineProcess and ToolRun can share. That interface covers child_start, child_write, child_read with a timeout, child_close_input, child_wait, child_signal and child_end, with a ChildProcess handle. EngineProcess then shrinks to thin forwarding. I keep the timeout remaining_ms helper in the file because other members still use it. The header loses pid_t, the two descriptors and exit_status_. wait_exit and signal become inline calls, and signal now returns whether it could be sent, since on a console "SIGINT" means a control-C event and that can fail. The pid() accessor goes away. Any caller that used it needs a look.

The edge cases are in fill and the destructor. child_read has to tell a timeout apart from end of output. Only CHILD_CLOSED may set output_closed_, while any result of zero or less returns false, so silent_for and the line readers keep their meaning. In the destructor I close input, wait up to 2000 ms, then call child_end. I am relying on child_end to force-kill a child that is still running and to release handles. I need to confirm that, or a hung engine would leak or block the suite. The same goes for writes to an exited engine. With the global SIGPIPE ignore gone, child_write has to fail quietly on a broken pipe on POSIX, and I should check that it does.

ToolRun used popen with a shell redirect of stderr. Now it splits args at blanks into an argv. It passes the stderr file to child_start, drains stdout with a long timeout, waits, and splits lines after stripping carriage returns. That means no arguments with spaces or shell syntax, so the callers need a look. write_file loses its executable flag, since chmod has no portable meaning here. It also writes in binary, so test inputs are byte-exact. A read_text helper does the same CR stripping for files the tools write.

The learning fixtures swap getcwd, chdir and the char buffer for std::filesystem::current_path and a path member. Cleanup becomes remove_all instead of std::remove plus rmdir, which also copes with a learning file that became a directory.

For tests, the existing end-to-end cases should pass unchanged on POSIX, and they are the real check. I would also pin down three things. wait_exit must still report 128 plus n after a signal. silent_for must return true on a live but quiet engine and not mistake a timeout for closure. Destroying an EngineProcess whose engine ignores end of input must finish promptly.